The exports header for the dialog library still marks several dialogs as "(not built yet)". The header comment says these are declared for their callers but are missing from the library, and that dlsym gives NULL for them. The affected exports are show_dim, bmgr, obj_mgr, ntk, ex_adv, obj_mgr2, get_linear, show_lists and sieci_start, and the Dialogs section heading carries the same caveat. Now that these dialogs are in the library, the header is wrong. Callers reading it may add NULL checks they don't need or avoid exports that work. The header should describe these exports as present and keep their documented return values.

The header opens with a block comment about error handling. The same comment also says that exports marked "(not built yet)" are declared but not in the library until their dialogs are, and that dlsym returns NULL for them. The Dialogs section heading repeats this with "not built yet: each arrives with its form". Nine declarations carry the marker in front of their result description: show_dim, bmgr, obj_mgr, ntk, ex_adv, obj_mgr2, get_linear, show_lists and sieci_start.

These dialogs are now part of the library, so the marker and its explanation no longer match what is built. The header is the contract callers read. A caller trusting it would probably treat these symbols as optional, look them up defensively, or keep a fallback path that is now dead. The fix is to bring the documentation in line with the library.

I want to drop the marker everywhere, and drop the paragraph that defines it. I'll keep the rest of each comment exactly as it is. For example, get_linear still returns 1 when confirmed, -1 when there is no record and -2 when the form could not be made. sieci_start still always returns 0. bmgr still returns 0.0 unless the dialog ends with 1. These describe behaviour, not build status. The section heading becomes a plain "Dialogs" rule. I could instead keep the explanatory paragraph in case a future dialog lands before its form. But a convention that nothing uses invites stale markers, so removing it is cleaner. If it is needed again it can come back.

One remark is similar but has to stay. The comment on get_ntk_from_db says it is absent from a library built without the catalogue's access library. That is a real build-configuration condition, not a "not built yet" placeholder, so it is not part of this cleanup. After this edit some comments start with a lowercase word, such as "the chosen coefficient" for bmgr and "always 0." for sieci_start. That is cosmetic and I'll leave the wording alone rather than rewrite the descriptions.

Other places still need a look. The library's export list or linker script, whatever governs which symbols appear, should actually include all nine names. The header already maps kandlg_on_exit to "on_exit" with an __asm__ label, so I should confirm the dialog exports have no such renaming that would change the names dlsym looks up. Any caller code that tests these symbols for NULL because of the old note could be simplified. That is a separate change, but it is worth finding with a search for the export names next to dlsym. Any other document that copies the "not built yet" list would go stale too.

A useful test loads the built library with dlopen and checks that dlsym returns non-NULL for every one of the nine names. The check should use the names exactly as they appear in the header, so that it fails if a dialog is missing from the build. The test could also grep the header and fail if the marker reappears. That catches the documentation and the binary drifting apart again. A behavioural smoke test for the fixed results would add confidence: sieci_start always returns 0, and get_linear without a record returns -1. That second check depends on whether a usable owner window can be supplied in a test environment, which I would need to check.